The checker that replays random write, key-deletion and section-deletion scripts against the INI text gets slow as the text grows. Every operation rebuilds its full picture of sections, keys and values twice, once before and once after. It then looks each earlier key up again in the live text and rebuilds a set of names to spot keys that newly appeared. Long scripts and large files take far longer than they should, which limits how much fuzzing can run. The checks should cost much less per operation and give the same verdicts and failure messages as now.

Today each of `Write`, `DeleteKey` and `DeleteSection` calls `Take(text_)` before applying the edit. `ExpectOthersKept` or the section-deletion path then calls `Take(text_)` again on the adopted text. `ExpectValue` then runs `text_.FindValue` for every key of the earlier snapshot, and `ExpectOthersKept` builds a set of folded `(section, key)` pairs from the earlier keys on every call. Inside `Take`, each section gets its own throwaway set of folded key names. So each operation does two full scans of the text plus one lookup through `IniText` per key. That lookup probably walks the text itself, so the cost grows roughly with the square of the file size.

Two things are wasted. First, the "before" picture of one operation is exactly the "after" picture of the previous one, because `text_` only changes in `Adopt`. I want to take the picture once per text and cache it, and clear the cache in `Adopt`. A refused write never adopts, so its cached picture stays valid for the next step. The cache must be a `shared_ptr<const Snapshot>`, not a member held by value or a reference. An operation keeps its `before` pointer across `Adopt`, and `Adopt` drops the cache, so the old picture has to outlive that reset. Second, the snapshot should carry a map from folded section and folded key to the position in `keys` and `values`. `Take` can use that map itself to skip repeated keys, which replaces the per-section set: folded section plus folded key is unique within a first-seen section. Lookups and the "did a key appear" test then become map lookups against the other snapshot, and neither needs the live text.

`ExpectValue` changes to take a folded name plus the before and after snapshots. It looks the name up in `after.index` and reads `<missing>` when the name is absent. This matches the old `FindValue` result only if `Take` records the same value that `FindValue` returns for the first matching section and key. `Take` does record it through `FindValue` on the first spellings, so the match probably holds. I still need to check that `FindValue` applies no trimming or folding that differs from `Folded`. The loops will now iterate the map instead of `keys`, so the order in which several mismatches are reported may change, but which failures fire should not. The target exclusion through `isTarget` and the trimmed `EqualFolded` comparisons stay as they are.

One edge case is the "appeared" check. It used to compare folded names from the keys lists and now compares map keys, and both are built with `Folded`, so they agree. Another is the section-deletion path: it still checks the section list against the filtered earlier list before comparing values, now against the cached after picture. A third is a duplicate section spelled differently. `Take` skips it by its folded name, as before.

I also need to confirm that nothing else assigns `text_` without going through `Adopt`, such as setup or the real-file comparison. Any such path would leave a stale cached picture. The new `snapshot_` member lives next to the other checker state, and `<map>` has to be included.

A test should run a long script and confirm the verdicts are unchanged. It should then corrupt an edit on purpose, in three ways: change an unrelated value, drop an unrelated key, and make a new key appear. Each must still be reported with the same message text as before. A refused write followed by a valid one should also be covered, so that the cached picture is shown to be reused correctly.